Neither the game-over dialog nor the options dialog shows how a game went. The game-over dialog gives only the end message and the statistics text, and the options dialog has no view of the game's progress at all. Players want to see, at a glance and turn by turn, how their victory points, gold, units and the undead rose and fell. Both dialogs should show this history as a chart that sits clearly beside their existing contents. In the options dialog the chart should also stay current when a turn ends while the dialog is open.

Today the game-over dialog is a fixed 579 by 325 window holding the "GAME OVER!" label, the memo with the reason and the statistics text, and its buttons. The options dialog is a fixed 752 by 471 window of buttons, boxes and a memo. The game already keeps a per-turn record, GameStory, with the turn number, VP, gold, player units and undead for each turn, but nothing draws it. So the fix is to draw that record in both dialogs.

I want one chart widget, StoryChart, that both dialogs own, so the drawing lives in one place. Its layout differs per dialog. The game-over dialog is short and its text runs down the left, so I widen it to 1029 and put the chart on the right at 569, 8, 452 by 313, beside the memo. The options dialog is already wide, so it grows downward to 733 and the chart sits under the designed controls at 8, 477, 736 by 248. A separate chart window or a tab would also work, but the task asks for a view at a glance. Embedding keeps both dialogs fixed-size, non-modal windows as they are now. The existing size checks must change with this: 1029 by 325 for the game-over dialog, and 752 by 733 in the options tests.

Keeping the chart current is the subtle part. The options dialog is non-modal, so a player can leave it open and press End Turn. Redrawing only when the dialog is shown would leave a stale chart. Instead, the main form registers a story watcher in MakeDialogs that refreshes both charts whenever the story changes. It clears that watcher in its destructor, so the watcher never calls into dialogs that are being torn down.

For the test I need to read back what the chart really draws, not what it was handed. The test helper takes the chart's line series and rebuilds a story from them. It takes the turn from the first series' x values and VP, gold, units and undead from the four series' y values, in that order. If any series is on a different x at the same index, the helper returns an empty story, so the comparison with GameStory fails rather than passing by accident. The helper assumes the chart exposes at least four series in that order. An empty story just gives an empty vector, which is fine. A second helper checks the layout: the chart's geometry lies inside the dialog's rect and intersects no other visible direct child. This catches a chart placed over the memo or the buttons at the new sizes.

The new test starts a form and shows the options dialog. It checks that the story has one turn and that the chart matches it and stands clear of the other controls. It then sets WatchUndead to Nothing so the undead move without pauses, clicks End Turn, and restores EveryStep. It expects turn 2, two story entries, and a chart that matches again with the dialog still open. That last check is the one that pins down the live refresh.

After hiding the options dialog, the test sets a game-over reason, calls GameOver1, and waits for the dialog to be exposed. It checks that its chart shows the whole story, stands clear of the other controls, and starts to the right of the memo's right edge. That way "beside the text" is a checked fact and not just a matter of layout.